The known servers file decides which server certificates are accepted without an authority vouching for them. Today it is read whatever its permissions, owner or kind: a file that group or other users may write, a file owned by another user, or a symbolic link to somewhere else is all taken at its word. Anyone who can write such a file can add a server of theirs to it. These files should be refused with a clear message that names the file, says why it is not trusted and how to fix it. Reading and recording must fail the same way, and the file must be left untouched.

Right now `load_known_servers` calls `std::filesystem::status`, which follows symbolic links. It treats a missing file as empty and reports "cannot be read: it is not a file" for anything that is not a regular file. It then asks `file_size` and refuses more than `kMaxFileSize` as "too large". Nothing looks at who owns the file or who may write it. A link is judged by its target, so a link to an ordinary 0600 file passes. `record_known_server` loads through the same function, so it inherits the same blind spots. The existing test only checks that errors start with the path followed by " cannot be read: " and contain a reason substring.

The cause is that the loader only cares whether the file can be read, not whether its contents came from this user. I mean to `lstat` the path so that the link itself is what gets judged. The program writes the file by replacing it, and a link's target is whatever someone chose, so following it makes no sense. A link gets its own "is not trusted" message: put the file itself in its place, or delete the link. A file whose `st_uid` is not `geteuid()` names both user ids and suggests deleting it or using chown. A file whose mode carries `S_IWGRP` or `S_IWOTH` gets a message with the exact `chmod 600` command for that path. I refuse instead of quietly fixing permissions or skipping the file. Fixing permissions would bless contents that someone else may already have edited. Skipping the file would silently forget real entries. The size check can come from `st_size` in the same `lstat` result, so there is no second query.

Order matters for the messages. The missing-file case still returns an empty `KnownServers`. A link is reported before the regular-file check, otherwise it would look like "not a file". Ownership and permission checks run before the size check. A directory keeps the "cannot be read: it is not a file" wording, and an oversized file keeps "cannot be read: it is too large". Because `record_known_server` loads first, it should return exactly the same error and never replace a refused file.

The test moves from substring checks to exact equality: the error must be the path, a space, then the full reason. The recording error must equal the loading error. New cases cover a 0666 file, a 0620 file (group write only) and a link to a proper 0600 target. Afterwards the test checks that the two refused files and the link's target still hold their original line, and that the link is still a link. The foreign-owner case needs a file owned by someone else. Only root can `chown` one to 65534, so that case runs only when `geteuid()` is 0, and it pins the message that names user 65534 and user 0.

Other code moves with this. `record_known_server` now takes a decision to make again under the lock and returns whether it wrote. The four-argument call in this test probably relies on a default for that decision, which I still need to confirm. The folder lock for other processes and the race test belong to that work, not to this test file.